In the menu-dialog screen test, two file-local helpers have names that are too terse or too tied to a file format to say what they do. One is named after the image format it writes, not the fact that it records a screen picture for later review. The other, a single word `key`, reads like a noun or variable and not like an action that sends a keystroke through xdotool. Call sites such as `ASSERT_TRUE (key (...))` read poorly. Rename both helpers so the test reads as a description of what a user does and what gets recorded. Behaviour must not change.

The anonymous namespace at the top of this test file holds a few small helpers. `savePng` takes an image and a name, resolves `name + ".png"` inside `screenshotFolder()`, deletes any old file and writes the new one. `key` wraps `xdotool ({ "key", "--clearmodifiers", name })` and returns whether that call succeeded. Both work as intended. The problem is how the test body reads. `ASSERT_TRUE (key (item.keys[i]))` looks like it checks that a key exists, not that one was pressed. `savePng` describes the encoding instead of the purpose, which is keeping a picture of the screen at a given moment so someone can inspect it.

I'll rename them `pressKey` and `saveScreenPicture`. The verb in `pressKey` matches what the test narrates: open the menu, press through its items, then choose the last one while "the pointer stays where it is". `saveScreenPicture` keeps the save verb and says what is being saved. It also means the name stays accurate if the file extension ever changes. I considered folding the xdotool call inline at each use, but a named helper is still the clearer option because the same call appears in two places inside the loop.

Because both functions sit in an anonymous namespace, their linkage is internal, so no other translation unit can refer to them. The call sites to update are the ones in `TheWindowBehindADialogChosenFromAMenuNoLongerShowsTheMenu`: two key presses (the intermediate menu keys and `item.keys.back()`) and two picture saves ("menu-open-" and "menu-dialog-" plus the item name). I should still search the file for any other uses before building, since only parts of it are in front of me. The output file names don't change, because they come from the string arguments and the ".png" suffix inside the helper. Anything that collects those screenshots keeps working.

No new test is needed, because this is a pure rename. The existing test should compile and behave identically: the same xdotool invocations, the same waits, and the same saved images under the same names. A successful build and an unchanged pass/fail result are the check.